Changing the displayed year makes every selected date set load again from scratch: its file is reread, and its entries, key lists and all its rules are rebuilt. Only the movable dates depend on the year. Switching years should redo only the year-dependent part, so that it is cheaper, while the events come out exactly as a full load produces them.

ReloadSelected currently calls LoadSet for every selected set in every type's catalogue. LoadSet clears the rules, key lists and slot indexes, then for each section rebuilds the keys and entries and calls ParseSectionRules with the displayed year. The fixed and relative-to-fixed rules come out the same every time. I want a loaded set to keep its entries and year-independent rules and to reparse only its movable keys. The parser recognises those by the case-sensitive prefixes MDS, MDD and MDR. So during LoadSet I collect these keys, taking the first entry of each key from the key list, into a small per-set TIniFile called movableKeys. I also record rulesYear and hasMovableKeys.

The new ReloadMovable returns early if rulesYear already equals the year. Otherwise it clears the three movable rule vectors, parses the sections in the same slot order as a full load so the records keep their order, and then rebuilds only the movable part of each slot with BuildMovableRules. That function has to exist in the slot index, and its behaviour needs checking. I choose this over reparsing the whole ini because the entries and fixed rules are still valid. The fallback to LoadSet stays for three cases: a set that is not loaded, one with rulesYear 0, and one whose stored type differs from the catalogue type. A set whose entries were changed in memory also has to be read again, and I still need to check that such edits go through that fallback. UnloadSet must reset the new fields.

Tests should show that after switching the year, the records and their order match a fresh load, and that a set without movable keys does not change.